Build numbers from the update server are read too loosely. An answer such as "12abc" or "12 34" is taken as build 12 instead of being rejected. A build should count only when the text is a plain decimal number that fits 32 bits, with surrounding blanks such as a trailing line end allowed. Anything else should be no build, so the updater never picks a firmware the server did not name.

Today `_parse_build` rejects a leading sign and then hands the whole text to `std::stoul`. That call skips leading whitespace and stops quietly at the first non-digit, so trailing junk is ignored and only the numeric prefix is kept. It also relies on exceptions for empty or non-numeric input. When the server's answer is garbled, `_choose_build` probably goes on to look for a file for a build nobody asked for. I'd rather validate the text fully than check stoul's end position. I trim blanks at both ends and reject all-blank text. The rest must be all digits and at most 10 characters. Then stoull cannot throw, and only the explicit check against 0xFFFFFFFF remains.

Edge cases change. Inner blanks now fail. Eleven or more digits with leading zeros, such as "00000000001" at 11 characters, are also rejected, which seems acceptable. Signs fail because they are not digits. Tests should pin down these cases:
- "123\n" parses.
- "4294967295" parses; "4294967296" does not.
- "", "  ", "12x", "-1", "+5" and an over-long digit run are all rejected.